The Spanish messages that the PostgreSQL connection shows the user, for a server outage and for a missing Qt PostgreSQL driver, are hard-coded inline. They should come from the program's shared catalogue of user-facing texts, like the other messages, so that wording stays consistent and is edited in one place.

Right now PostgresConnection builds two user-visible strings in place. outageMessage() returns a literal saying there is no connection to the database server. The constructor throws a DataError of Kind::Open with a literal naming the missing QPSQL driver and the libqt6sql6-psql package. The shared texts header already holds messages such as kNoHayRegistros and kSoloNumeros. Schema and Database are being moved onto it at the same time, so this file is one of the last places still keeping its own Spanish text. I add the include for core/Texts.h and refer to core::texts constants for both messages. The text of each message should stay word for word as it is.

The DataError kind and the url.text() argument stay unchanged. So does the cleanup before the throw: resetting db, calling removeDatabase(m_name) and clearing m_name. The two constants have to exist in the texts header, and it is probably worth checking that no other file keeps a copy of the outage string. A test should compare outageMessage() with the catalogue constant, so a later edit to the wording cannot make the two drift apart.